The tray program's parts are wired by hand in two places: the real entry point in wWinMain and the test rig that runs the program on fake ports. Each builds ProgramState, the menu, settings, memory figures, release policy, volume, display modes, process monitor and utility commands, then hands them to TrayProgram. The two copies can drift apart, so the tests may not exercise the wiring the shipped program uses. The program's wiring should live in one place, shared by the entry point and the test rig.

Today wWinMain constructs every tray part in order and passes two brace lists to TrayProgram. The test rig mirrors that list as members of TrayRig, with a comment saying it wires things "as main_win32.cpp wires them." The Win32 side also needs a small WindowHostRelay with a nullable window pointer, because the priority window is built after the monitor and state it works on, yet the menu must be able to open it. The duplication is the problem: any new part or reordered dependency has to be changed in both places by hand.

I will move the part construction into an assembly that takes all platform ports in one list and owns the parts. Its BuildProgram step takes the window host last, once the caller has one. The entry point then builds the assembly, builds PriorityWindowWin32 from the parts the assembly exposes for it, and builds the program with that window as host. That removes the relay and its null check. The PriorityWindowHost interface moves out of the priority window header into its own header, so the assembly can use it without pulling in the window itself. TrayRig inherits the assembly, feeds it the fake ports along with its own display and popups, and keeps a TrayProgram reference. Making program a reference to what BuildProgram returns means the assembly owns the program, so TrayRig must not be copied or moved.

Order matters. The base class is constructed before the program member, so the parts exist when BuildProgram runs. Tests should confirm the rig still works with substitute displays and popups, and that choosing the priority window from the menu reaches the host.